Every p99 query on a latency window copies the whole window into a fresh buffer before selecting the 99th-percentile sample. For small windows that is fine. For large windows the copy dominates the query: it writes as many values as the window holds just to find one of them. Percentile queries on large windows should read the samples once and write only a small fraction of them. The result must stay exactly the same: the sample at rank floor(n·0.99), no interpolation. Small windows can go on working as they do now.

Today `copy_samples` resizes a `std::vector` to the window size, copies every slot into it, and returns the bits in which the samples differ. `p99_of` then works out index floor(n·0.99), clamped to n−1, and runs `select_kth` on the whole copy. Selection is already cheap. The cost is the full copy: one allocation and one write per sample, paid on every query no matter how large the window.

I'll use the Floyd–Rivest idea. I draw 1024 samples, one at a random offset inside each of 1024 equal strides, which spreads them more evenly than a plain random draw. I place the wanted quantile among them and take bounds four standard deviations either side, plus two. One `nth_element` finds the low bound. A second one, starting just past the low element, finds the high bound. One pass over the window then counts the samples below `low`, counts the ties equal to `low`, and keeps only those in (low, high]. That is a few percent of the window, and selection runs on those alone. The positions come from a SplitMix64 seeded with n and the rank, so runs are repeatable. The choice of positions affects only how long the query takes, never the answer. I use a 128-bit multiply to map each draw into [0, stride).

I considered simply reusing the vector between calls. That saves the allocation but not the writes, so I'm not doing it. Below 2^15 samples I still copy everything, because 1024 guesses plus a pass would cost more than they save. I also fall back to a full copy when the bounds miss the wanted rank, or when more samples land in range than the capacity allows. The capacity is four times the expected share plus 64, and never more than n. In that case the pass keeps counting but stops writing.

Several edge cases need care. A window made of a few heavily repeated values is the reason ties at `low` are counted rather than kept. Without that, one dominant value would keep most of the window. If the rank falls among those ties, the answer is `low` itself. At the extremes, `low_at` below zero leaves `low` at 0, and `high_at` at or past 1024 leaves `high` at all ones. The test `v - low - 1 < width` still means low < v ≤ high there, because when v equals low the subtraction wraps to all ones, which is never less than `width`. Any rank below the count under `low` is also treated as a miss.

The pass is the hot loop. I'm adding an AVX2 version that steps four samples at a time, keeps its counts in the register's four lanes, and drops to one-at-a-time only for a step that holds a sample to keep. I select it at runtime with `__builtin_cpu_supports`, because without AVX2 the compiler would emulate the 64-bit compares, which is slower. `keep_around` goes in `detail` with an explicit pass choice so tests can run both paths. The API changes to `gather_rank`, `p99_rank` and `select_rank`, returning a `RankCandidates` that owns its storage. Callers of `copy_samples` and `p99_of`, probably in `LockedRing` and the statistics code, need updating. `p99_rank` assumes n > 0 and `gather_rank` assumes rank < size(), so the empty case that `p99_of` handled by returning 0.0 now has to be handled by the caller.

Tests should check both passes against a full sort on random, constant, few-valued, sorted and extreme-value windows. They should cover ranks near 0 and near n−1 and sizes either side of 2^15. They should also call `keep_around` directly with bounds that miss, with capacity overflow, and with the rank landing among the ties at `low`, and confirm it returns false or the right value.